When a user checks more report files than one upload archive can hold, nothing on the file list warns them. They press Upload, and packing later stops partway, after they have left the only place where they could fix it. The file list should catch this when Upload is pressed: say how many files one upload can take, how many are checked, and how many to uncheck, then let the user try again. The list should also work as a list of tick boxes from the keyboard, so that greyed entries for files that cannot be sent are still reachable with the arrow keys.

Today `cmdUpload_Click` runs inside `GuardShowError`. Its first check is `namesDifferingInCase(CheckedNames())`, which warns when two checked names differ only in case. Nothing looks at how many files are checked. The archive code has a cap on file specs, `cZip::MaxFileSpecs`, and going over it stops the packing. So the user learns of the limit late, in a way that does not point back to the list where they chose the files. I want the limit enforced here, where unchecking is one click away.

I'll call `CheckedNames()` once, keep the result, and use it for both the count check and the case-clash check instead of asking the list twice. The count check comes first, and it must be strictly greater than `cZip::MaxFileSpecs`, so exactly the maximum still goes through. The message gives the limit, the checked count and the excess, with "file" or "files" chosen by whether the excess is one. It is an OK-only exclamation box titled "Too Many Files", and then the handler returns without starting the upload. I could trim the selection silently or let the packer fail with its own error, but either way the user would not know which files went or why. This file needs to include the `cZip` header for the constant.

For the list, the entries that cannot be sent carry only `Qt::ItemIsUserCheckable`, so they are not enabled. Plain list navigation probably skips them, yet the comment promises they are heard as tick boxes like every other row. I'll turn `lstFiles` into a tick list through the shared UI helper and reword the comment to say these entries are announced as disabled and are reachable with the arrow keys. I still need to confirm that the helper really lets arrow keys land on items that are not enabled.

Tests should pin down the following. One more checked file than the limit shows the warning with the right numbers, says "file" in the singular, and starts no upload. Two over says "files". Exactly the limit passes on to the case-clash check and the upload. Where a selection is both over the limit and has a case clash, the count warning comes first. A keyboard test should show the arrow keys reaching a greyed entry.